Every audio tag allocates two string lists up front, one for extra fields and one for run-time values, even though most tags never hold anything in either. With large libraries of many thousands of tags this wastes memory and time when loading and copying. Tags should only pay for these lists once they actually hold something. Everything that reads, sets, clears, copies or fills the extra fields and run-time values must behave exactly as before: an absent list reads as an empty one, and lyrics lookups and property views stay correct.

Today the TaudioTag constructor makes both FExtraFields and FRunTimeValues with std::make_unique, so every tag carries two TvalueList objects. Every other member function assumes they exist. ExtraFields and RunTimeValues dereference them, and SetExtraFields assigns into them. Clear empties them, CopyTo copies line by line between them, HasLyrics and GetLyrics search them, the property-list builders read their Dirty flag, and FillFromTaggerRecord clears and refills the extra fields on every read. For a tag with no extra data, all of that is wasted allocation.

The members are already unique_ptr, so the natural plan is to let a null pointer mean "empty". I want to keep that type rather than move to a value member, which still pays for a list in every tag. The constructor drops both allocations. The non-const accessors create the list on first use. The const accessors cannot allocate, so they return a reference to a function-local static empty TXMLerStringList. Its initialisation is thread-safe, and it is only ever handed out as const, so nobody can write into it.

Each direct use of the pointers then needs a guard. Clear only clears a list that exists. The two property builders test the pointer before reading Dirty, so a tag without a list gets an empty property list. HasLyrics returns false when there is no list, and GetLyrics reads through the const accessor. SetExtraFields keeps its self-assignment check, which still works because get() is null and a reference never is. It also returns early when there is no list and the incoming one is empty, so it does not create a list only to leave it empty. CopyTo is const, so it reads the source through the const view. It touches the target only when either side has a list. That way copying an empty tag into an empty tag allocates nothing, while a target with old fields still gets cleared from the empty view.

FillFromTaggerRecord needs a small reordering. I compute the clamped field count first: it is zero when the file is missing or the callbacks are absent. If there is no list and the count is zero, I return before the BeginUpdate/EndUpdate block. There is nothing to clear in that case, and FTagType and the fields above are already set. Otherwise the existing loop runs against the list from ExtraFields(), with the same thread_local buffers and the same try/catch pairing of BeginUpdate and EndUpdate.

Outside this file, any caller that uses the non-const ExtraFields() or RunTimeValues() only to read will quietly allocate. Those call sites still need a look. The list-property Apply path in the tag-list loader is one I know to handle: when the incoming items and the current list are both empty, it can read through std::as_const and skip the write. Anything that keeps the reference across the first call is fine, since the pointer never changes once made.

Tests should pin down these behaviours. A fresh tag reports zero extra fields and run-time values, has no lyrics, and gives empty property lists. Clear on a fresh tag does not crash. CopyTo works from a tag with fields into a fresh tag, and from a fresh tag into one with fields, which must leave the target empty. SetExtraFields with an empty list and with the tag's own list is harmless. FillFromTaggerRecord with zero fields leaves the list empty, and with some fields fills it as before. Lyrics containing &quot; still come back with plain quotes.